When a USB converter is plugged in or pulled while the board's port search is running, the search can read the COM port list and the device names at different moments. It then sees a converter whose port is missing from the list and fails or picks wrongly. The search should work from one consistent snapshot of the machine.

Right now SearchDevicePort reads the COM ports with EnumComDevicesFromRegistry, fills the combo box, and only afterwards calls EnumDevices for the device names. A converter that appears between those two scans is found by its prefix among the device names, but its port never reached the list, so the rest of the search works from an inconsistent view. My plan is a helper next to AttachedConverters, ReadSearchView. It clears ports and devices, reads the port list, then the device names, then the port list again. If the two port lists match, the view holds together. If they differ, it reads all three again, up to a small fixed limit (kSearchViewReads). I cap the retries so a machine that keeps changing cannot stall the search. On the last try it accepts the first port list, which is no worse than a single scan.

SearchDevicePort then takes both lists from ReadSearchView before it fills the combo box, and the kNoComPort check stays as it is. To test this, the fake System needs a hook on the whole-list QueryDosDeviceA read that fires just before and just after the list is taken. A test can then plug in a converter mid-scan and check two things. First, a machine that holds still takes one read. Second, a change in the middle of a scan forces another read that returns ports and devices that agree.